The MIDI monitor records each pass's formula as a bare integer whose meaning depends on a comment elsewhere, and that comment is being corrected to 0 Wondrousness, 1 Mixmaster. Seen passes should name their formula, so readers cannot mix up Mixmaster and Wondrousness.

Right now SeenPass and the monitor's private event record both keep `formula` as an int, with SeenPass defaulting to 0. The only statement of what that int means is the note "as PlayObserver::passComputed". That comment currently says 0 Mixmaster, 1 Wondrousness, and I am fixing it to 0 Wondrousness, 1 Mixmaster. The rest of the engine is also moving from numbered modes and formulas to the Mode and Formula enums: Composer, setFormulaBold and the controls helpers. A plain int here is exactly where the two meanings could get crossed. So I include the header that defines Formula and switch both fields to it. The SeenPass default becomes Formula::Wondrousness, which matches 0 under the corrected numbering.

passComputed itself still hands over an int. The monitor's source therefore has to turn that int into a Formula where it records a pass, using the corrected mapping, and that conversion needs a careful look. Any place that prints a seen pass's formula, or compares it to a number, also needs checking. A test should report a pass with 1 and expect Formula::Mixmaster, report one with 0 and expect Wondrousness, and confirm that a default SeenPass holds Wondrousness.